The skin writer still converts each bone's offset matrix into output coordinates at the moment it writes the SkinWeights object, so writing depends on the exporter's conversion settings. Other coordinate conversions are being moved into the data pass. The skin writer should only serialise matrices that are already in export coordinates, with the results in the file unchanged.

Today SkinWeightsPayload takes the bone, the mesh data and a Conversion. It calls ConvertTransform(conversion, bone.offset) inline, then flattens the result with MatrixToFrameMatrix. WriteSkin passes exporter.conversion() in for every bone. Frame matrices and the root frame matrix are moving to a conversion in the data pass, done once. If the bone offset stays where it is, the writer still needs the conversion, and the SkinWeightsPayload signature used by tests keeps an argument that exists only for that one step. The natural place for the offset is FinaliseSkin, which already walks the skin record before writing. It can store the converted matrix on SkinBone as exportOffset next to the host-space offset, so nothing is lost.

Once that is done, SkinWeightsPayload drops its conversion parameter and reads bone.exportOffset. The header declaration and its comment need the same change, and so does the call in WriteSkin. FinaliseSkin has to run for every skinned mesh before writing, or exportOffset will be left at its default; that ordering probably holds but still needs a look. Bones that influence nothing still get an offset. Tests of SkinWeightsPayload should set exportOffset directly and check that the trailing 16 floats are its frame-matrix form. They should also check that FinaliseSkin fills in ConvertTransform of offset.